The cross-warp path of the oscillator renderer is slower than it needs to be when nothing is moving. The oscillator-major render already notices when the position, level and both warp-amount ramps are effectively still, and does the work once for the chunk. The cross-ramp stepping, however, always advances every ramp sample by sample, and the kernel-fit and reads-nothing checks then scan every sample's warp amounts. Those cases should be just as cheap there. Output must stay bit-identical, because the idle case is common and the cost adds up per voice.

Today `renderBlock` builds a local `holds` lambda. It compares a value with its stepped value bit for bit using memcmp. It applies this to the position, the level, and both warp amounts, with the warp amounts clamped at zero by `std::max` just as stepping would clamp them. When every ramp holds, it computes the frame position once and takes one sample or the whole chunk, depending on whether the plain path is steady. `stepCrossRamps` has no such shortcut. It loops over `count`, calling `framePosition` per sample and advancing pos, level and both amounts. `crossRampsFitKernels` and `readsNothing` then walk all `count` amounts for each warp slot.

The condition is the same in both places, so I want one definition of "the ramps hold". I'll lift the lambda and the four comparisons into a free function, `rampsHold(const OscillatorState&)`, placed just before `renderBlock`. `renderBlock` then calls it in place of its local `still`, and behaves the same. I could compare the steps against zero instead, but that would be wrong. A nonzero step can still leave a float unchanged once the value dwarfs it. A zero step on a negative warp amount would also be clamped to zero by the stepping, so it does not hold. The bitwise comparison against the exact stepped expression is what guarantees identical output, so I keep it exactly.

In `stepCrossRamps`, when `rampsHold(s)` is true, I compute `framePosition` once into `f0[0]` and `t[0]`. I fill the remaining `count - 1` entries of `f0` and `t` with those values, and fill `level` and both `amount` arrays with the current values. The end values are the starting ones. Downstream consumers index these arrays per sample, so I still fill them completely. That way nothing else in the cross path needs to learn about the shortcut. The fill is cheaper than the per-sample `framePosition` and stepping.

I also add a `held` flag to `CrossRamps`, defaulting to false. It is set true on the shortcut and explicitly reset to false on the normal path, because the struct is probably reused across chunks. A `distinct(count)` helper returns `std::min(count, 1)` when held and `count` otherwise. `crossRampsFitKernels` and `readsNothing` loop to `r.distinct(count)`, since every sample carries the same amount and checking the first answers for all. The min with 1 covers a zero count: the loops then do nothing, as before, and `fill_n` with `count - 1` would go negative there. I should check whether `count` can be zero. If it can, `fill_n` with a negative size is a no-op for integer sizes, and `framePosition` writes index 0 into arrays sized `maxChunk`, which is harmless.

Other callers of `CrossRamps` that loop over amounts might benefit from `distinct` too. That is optional, since the arrays stay fully populated. I should look for any code that constructs `CrossRamps` without going through `stepCrossRamps` and then reads `held`. The default initialiser covers that case.

Tests should pin down bit-exact equality between the held shortcut and the stepped loop for held states. These include a zero step, a tiny step on a large position that rounds away, and a negative warp amount with a zero step, which must not count as held because clamping changes it. They should also check that `crossRampsFitKernels` and `readsNothing` give the same answers with and without the shortcut, and that a chunk following a held one resets `held`.